Error messages about property value types are inconsistent. Two places each carry their own copy of an indefinite-article helper. Object::setProperty always says "takes a", which gives wrong English such as "a Integer" or "a Enumeration". All of these messages should use one correct article rule, so that the wording matches everywhere.

This file has a local `article(PropertyType)` that looks at the first letter of `propertyTypeName`. It returns "an " before a vowel out of "AEIOU" and "a " otherwise, and `wrongType` uses it in its "takes … value, not …" message. The class-registration code has an identical `withArticle` in an anonymous namespace. `Object::setProperty` ignores both and hard-codes "takes a ", so the message comes out wrong for Integer and Enumeration.

I am putting one `propertyTypeWithArticle` next to `propertyTypeName`, declared in the property-type header, and deleting both local copies. I prefer that to making `setProperty` reach into one file's private helper. The vowel check only looks at capitals, which is fine because the type names start with a capital letter. `front()` assumes a non-empty name; the fallback "?" is non-empty, so it is safe. A test should pin "an Integer" and "a String" in the setProperty error and in the layout-value error. That shows all the call sites now agree.